The Telnet link answers the server's option negotiation from inside decoding: each answer goes out on its own, in the middle of a read. With the old socket send, a server that stops reading can stall that send with no end, so a Read, a pump of the control queue or the draining of stale input hangs for good. Answers to negotiation should follow the same send rule as every other send. A server that takes nothing fails the link at the send time-out, and from then on Read, Write and Wake return failure at once instead of waiting again.

Right now TelnetOption asks the options table for an answer and calls SendAll with it right away, while decoder.Decode is still walking the wire bytes. The comment beside it accepts that a lost answer only shows up at the next exchange. Deliver and DropStaleInput both call decoder.Decode directly. Read loops on ReceiveFirst and Deliver, Pump delivers one receive and returns true, and DropStaleInput reads with ReceiveNow up to its limit. None of them asks whether the link has already failed.

The cause is the send path. TSocketStream::SendAll used to poll for POLLOUT with a timeout of -1 on EAGAIN, so a peer that never drains its window blocks the caller for good, and that caller sits inside a decoder callback. The stream now offers SendNow, WaitWritable, WaitReadable and ReceiveNow. So the sending of answers has to go through the link's shared send rule, which probably sits in TcpBase and fails the link when the send time-out passes. That is the same rule the COM and USB links now follow with their own failed flag.

I could keep sending from inside TelnetOption and just check the failure there. But that puts one deadline on every three-byte answer in a burst, and it sends while the decoder is partway through a buffer it rewrites in place. Instead, TelnetOption only appends to an answers vector. A new private Decode wrapper clears that vector, runs the decoder, sends whatever gathered in one SendAll, and clears it again. Deliver and DropStaleInput both go through Decode, so answers go out once the bytes that asked for them are decoded, in their original order.

Edge cases. Read returns 0 straight away on a failed link, and it leaves its receive loop after any Deliver that failed the link. For a negative count it still returns what it already got. Pump refuses to start on a failed link and reports false when the answer send failed. DropStaleInput stops its loop but still clears pending as before. Data bytes decoded in the same pass are still handed out or kept. Clearing answers before decoding keeps a stale batch from being sent twice. Whether Write and Wake refuse on a failed link still needs a check against the base class. The header gains the vector, the Decode declaration, and a comment saying a server that stops reading fails the link at the send time-out.

The scripted stream test should script SendNow to return no room and RoomWaits to time out, feed a negotiation request, and then check three things: the link fails, the Read returns 0, and a later Read returns 0 at once without receiving. A second test should feed several option requests in one receive and check that all the answers arrive in order in a single send, with the data bytes still delivered.